The simulator's classic launch copies the launched instance's details into the caller's record by hand, and another launcher keeps its own private copy of the same field list. The two can drift apart. Both launches should report a new instance the same way, from one shared place.

One simulator file has a helper in its anonymous namespace that copies what a launch reports about the instance it made. That covers guid, uri, compartment, availability domain, region, size, cpu and memory, image, launch mode, lifecycle state and power state. Because the helper is private to that file, CSimClassicLaunch::Launch cannot reach it. It repeats the first ten assignments inline, then sets lifecycleState and powerState from `booted`. I will move the helper into namespace sim in this file, next to AddAccess, and declare it in the shared header with the same comment. The other launcher then loses its private copy, and the classic launch calls the shared helper before it applies the `booted` states. I will not copy the whole struct, because the caller's record holds fields such as the name that must survive.

The shared helper also copies lifecycleState and powerState from `made`. The classic launch overwrites both straight after with `booted`'s values, so its result does not change. I still need to check that the other launcher's calls resolve to sim::TakeLaunched through the header. A test should check that after a classic launch the ten identity fields equal `made`'s and the two state fields equal `booted`'s. It should also check that the other launcher's results are unchanged.